Image loading hands whatever bytes it finds straight to the image library. A file path can name something that is not a regular file, or an enormous file. A damaged or oversized picture reaches the decoder before anything looks at it. Loading should refuse such files and such data up front. The reason should go to stderr, in the same wording the library uses for its own load failures. On any refusal the image should be left empty.

Right now `Image::LoadFromFile` resets the cached texture and opaque data and calls `pixels.loadFromFile` on the path as it is. `LoadFromMemory` resets the same caches and only turns away null or empty data, in which case it clears `pixels`. Nothing checks the file kind, the file size or the image header before the library sees the bytes. I want the file path to read the file itself, through `ReadRegularFile` with a size cap, and then go through the memory path. That way the library decodes exactly the bytes that were checked and never opens the file a second time. The cap is 160 MiB, chosen above the roughly 128 MiB of an uncompressed 4096 by 4096 16-bit RGBA picture. The memory path runs `PngProblem` over the data before `loadFromMemory`.

`LoadFromMemory` now clears `pixels` up front, so every refusal leaves an empty image, not only the null or empty case. It also takes a source name so the message can say which file or pack entry failed. That means callers change: `Assets::AddImageX` should pass the entry name. Other callers of the two-argument form still need a look. The refusal text copies SFML's "Failed to load image" format. Tests should pin that a directory path, an oversized file and a malformed PNG each return false, print the reason and leave `pixels` empty. They should also check that a valid small PNG still loads, as the chunk-face tests do when they register their pictures.